Rcc, Flash, Syscfg and Exti each keep their own copy of the same register array, `reg()` accessor and `readWord`, and they disagree. Syscfg's and Exti's `reg()` don't bounds-check reserved offsets. All four should share one implementation where reserved offsets read 0.

Today each of these peripherals derives from WordDevice and carries its own `std::array` of words sized to its register block: 0x100 bytes for Rcc, 0x54 for Flash, 0x28 for Syscfg and 0x38 for Exti. Each also has its own `reg()` and `readWord`. Rcc and Flash check `offset / 4` against the array size in `reg()` and return 0 past it. Syscfg and Exti check the bound only in `readWord`; their `reg()` indexes `regs_` directly, so a reserved offset would read past the array.

I'll add a small template over the block size next to WordDevice. It holds the array and a bounds-checked `reg()`, and `readWord` simply forwards to it. The WordDevice header then needs `<array>`. Each device keeps only its `writeWord`, so `regs_` has to be protected for those to keep working. Whether writes to reserved offsets are really ignored is up to each device's `writeWord`, and that still needs a look. Tests should confirm that `reg()` and bus reads at and past each block's end return 0, and that implemented registers read back as before.